When a heap-size flag (--jvm-init-heap-size or --jvm-max-heap-size) replaces an existing -Xms or -Xmx in the JVM options, a tab right after the old value should end that value just as a blank does. The next option must survive unchanged. A tab inside a quoted value should stay part of that value.

The existing rows show that the command builder already finds -Xms after a tab. In "key after an escaped quote", -Xms64m follows a tab and becomes -Xms1g. It also respects quotes and escapes when deciding where an option starts. Where the old value ends is a different question. I suspect the scan for the end of the old value stops only at a blank, so a tab-separated neighbour like -Dacc.tab=1 would be swallowed into the replaced value. I need to confirm this in the replacement code. The fix I prefer is to make the value-end check use the same notion of separator that key detection uses, rather than adding a separate tab case. I also want the end scan to keep its quote tracking, so that a tab counts as a separator only outside quotes.

The tests should pin three things. First, the tab itself is kept as the separator after the new value. Second, a quoted option with an inner blank that follows a tab stays intact, along with anything after it. Third, a quoted value containing a tab, such as -Xmx"4g<tab>", is replaced as a whole by -Xmx2g, and the following -Da=1 is untouched.